When a report is written, the Line Sweep chart gives no lengths to act on. It does not say how much to add for the maximum or the minimum power, and it does not name the line. The report should carry that summary next to the chart. When no line is known, the advice should be in degrees of round-trip phase.

The report paints the sweep chart on its own, and on that case the test checks only the axis labels: "Round-trip phase change (°)" and "Power (dBm)". The chart shows the curve, but it cannot say how much length to add for the peak or the dip. When no line is known the chart runs over round-trip phase, so the advice there has to be in degrees rather than millimetres. I would put the sentence the summary function builds above the chart in the report. Writing the numbers in the chart library is the other option, but the summary should appear even when that library fails to load.

In this test the worked example has no line known. Gs·Gl sits at 90 degrees, so the maximum is a quarter turn on and the minimum three quarters on. The test should require the exact sentence "Line Sweep over the round-trip phase: add 90° for the maximum, 270° for the minimum" in the PDF text, and print the text if it is missing.